The code that measures how many columns a string occupies appears twice in this file, and each copy walks the bytes on its own. displayWidth skips colour sequences and counts every byte that is not a UTF-8 continuation byte. bytesWithin does nearly the same walk in order to find where to cut. If the rules ever drift apart, a width check could accept a line that the cutter then trims differently. The two should give the same answer because they share one definition of columns.

Today bytesWithin walks text and skips any colour sequence reported by colourSequence, moving past it with `at += colour - 1` inside a for loop. It counts a column for each lead byte, meaning a byte whose top two bits are not 10, and returns how many bytes fit within the given number of columns. displayWidth has its own for loop with the same two rules, colour sequences take no column and continuation bytes take none either. So the definition of a column exists twice. That is the real problem: a change to colour handling or character counting in one place would silently break agreement with the other, and fitWidth and wrapWords depend on the two agreeing.

I'll make bytesWithin report the columns it counted through a new out-parameter, taken, which is the loop counter it already keeps. displayWidth then becomes a call with std::string::npos as the limit, which in effect means no limit, and returns taken. I considered the opposite direction, having bytesWithin call displayWidth on growing prefixes. That would be quadratic, and it would still leave the cut-point logic separate. Reusing the single loop is simpler. The one thing to check is the part of the loop that isn't visible here. When columns is npos it must never stop early, and taken must end up as the full count rather than one past the limit.

The callers fitWidth and wrapWords need a local taken to pass in, even though they ignore it. A test should compare displayWidth against the old behaviour on plain ASCII, on multibyte UTF-8, and on text with colour sequences, including one at the end of the string and an empty string. It should also confirm that fitWidth and wrapWords still cut at the same byte positions.